Printed forms often need each copy to carry its own label, for example "ORYGINAŁ" on the first copy and "KOPIA" on the rest. A text object can't do that today. Each printed copy should show its own text, broken into lines just like normal text. The preview and a PDF should show the first copy's text.

When the report is prepared, a Text object gets its text from substitute(o, co, false). That text goes through wrapText using the inner width, which is the rect width minus padding on both sides. Word wrap applies only when wordWrap is set and cellWidth is not positive. The wrapped lines are joined into out.text and wordWrap is switched off. The object now gets a list of per-copy texts. Breaking only one string at this point would leave the other copies unwrapped at paint time. So when copyTexts is non-empty I wrap every entry in place in out.copyTexts, with the same font, width and wrap flag, and store each as newline-joined text. out.text is then set from the first entry. The stretch logic that follows probably sizes itself from those first-copy lines, so a longer second text is not accounted for.

The painter needs to take a copy index and pick the text through a clamped lookup, so the last entry repeats for extra copies. Serialisation has to round-trip the list. Tests should check three things: the prepared page shows the first text, differsByCopy reports true, and a three-copy PDF contains both labels.